When the notepad is open, the ivy that hangs down the left page breaks the top edge of the note's left paper frame. Between x 190 and 260 the frame looks gnawed or covered, while further right it is drawn whole. The note should lie over the ivy, so its frame's top edge reads unbroken along its full length.

The ivy hangs from the top of the screen over roughly x 190 to 260, and its tail ends over the top of the note's left paper. The frame's top edge runs along rows 204 to 207 from x 83 to 623. Where the ivy covers it, the frame differs from the stretch clear of the ivy, so the ivy is probably drawn after the note, or the note's frame is cut around it. The intent is the opposite stacking: the note lies over the ivy. The fix belongs in the notepad's render order, or in how the ivy is clipped, rather than in trimming the ivy art, because other pages may rely on the ivy as it is. I still need to check how CNotepadPanel::Render orders the page decorations against the note.

A test should pin the result down through rendering, not through draw order. It adds a note, opens the notepad, and captures one render of the panel. For rows 205 and 206, the two inner rows of the edge, every pixel from x 190 to 259 should equal the pixel at x 400 on the same row, where the frame is clear of the ivy. Comparing against that reference instead of a fixed colour keeps the test independent of the frame's exact tint.